The summary export, whether by month or by year, still writes a file whose 合計 row exceeds the amount range. The totals page refuses to show such sums, and the totals export already refuses to write them. A period where every month is within range but the period total is not should fail with the same explanation and leave no file behind. Separately, the main-window and store tests insert 業務日誌 rows by position. They should name their columns so they do not depend on the table's exact column list and order.

Today exportSummary reads the rows and builds the header. It computes store::totalOf(rows) only inside the write callback and hands total.sums straight to writer.sums, with no range check. exportTotals, by contrast, runs store::sumsBeyondRange and builds a message from describeSums and formatAmount of common::kAmountLimit. That message lives inline in its callback, so the summary path cannot reuse it.

I'll lift that check into a shared function declared next to kSumsCaption, returning an optional message. exportTotals keeps its behaviour by calling it. In exportSummary I compute the total before any writing starts and refuse early: finish the progress and return the message, so the file is never created. Refusing late, inside the callback, would probably leave a partly written file or depend on how writeSheetFile cleans up. Checking up front avoids that question. The total is computed once and the callback reuses it.

The test should set 売上額 to 9999999999 on two days in different months of kPeriod. Each month stays within range, but the total does not. It should then check three things: that the export fails, that the failure starts with "売上額の合計 20,000,000,197 は", and that the output folder has no entries. In the main-window tests here, and in the store test, the inserts into 業務日誌 give six values by position. I'll name 日付, 売上額, 仕入額, 入金額, 出金額 and 日誌 explicitly so the inserts no longer rely on column order. Other positional inserts across the project still need a look.